The CLI's number reader and comma-word-list reader exist only inside one command file's private namespace. The new find and music-search commands need the same behaviour, for example to read a --loose percent from 0 to 100. That code cannot reach them. The readers should be available to every command, so that all commands parse numbers and word lists the same way and no copies drift apart.

Today ParseInt and SetWords sit in the anonymous namespace of this command file. ParseInt takes an optional sign, rejects empty text and more than six digits after the sign, and fails on any non-digit. SetWords splits on commas, skips empty words, sets the flag for each word it knows, and reports the first unknown word. The new search commands file calls ParseInt in its ReadPercent helper, and music-search probably uses SetWords for --transpose. Copying the two functions there would give two versions that could drift, so I move them out. I am declaring them in the shared header next to WriteOut, inside tunora::cli, and deleting the private copies here.

The definitions have to land in a source file that links into the CLI, probably next to WriteOut. That placement still needs a look. Callers in this file keep working through the header, because the names stay in the same namespace. Tests should pin down that behaviour does not change. Cases: "+5", "-12", the empty string, a lone "-", seven digits, and "1a" for ParseInt; an empty list, "a,,b", and an unknown word for SetWords.